A crash that arrives while another thread is writing a live report waits for that report and is supposed to be written next. Today a thread that takes live reports one after another can keep that crash waiting for good. When a report ends, the gate opens, and the same thread can take it again before the woken crash gets there. A crashing process can then hang instead of writing its report and ending. A crash that is waiting must get the gate before any live report asked for after it, however quickly live reports follow each other.

The gate is a 64-bit word. The upper half names the owning process and the lower half holds the writer's thread id, plus `kCrashWriter` when a crash holds it. `beginCrash` handles three cases. If the lower half is its own thread with the crash bit, it returns false. If it is its own thread without the bit, it was crashing mid live report, so it stores itself as crash writer. If another thread holds the crash bit, it waits for the end. In every other case it does a FUTEX_WAIT on the owner value. `endLiveReport` compare-exchanges its exact held value to 0 and wakes the waiters. That release is the problem. Once the gate is 0 it belongs to whoever gets there first, and a thread looping on `beginLiveReport` usually beats a thread that is still coming out of futex wait. Nothing records that a crash is waiting, so it can lose every round.

My fix is to make the waiting visible. A waiting crash sets a `kCrashWaiting` bit in the lower half with a compare-exchange, retrying if the gate moved, and then waits on `owner | kCrashWaiting`. When the bit is set, `endLiveReport` does not clear the gate to 0. It leaves the mark alone under this process with no holder, which hands the gate to crashes only. In `beginCrash`, a holder of 0 or of self now means the crash can take the gate, by compare-exchange rather than a plain store, because other waiting crashes race for the same word. The losers go round the loop, see `kCrashWriter` and wait for the end. Separating the holder from the flags needs a `kHolderBits` mask. That relies on thread ids staying below 2^22, well under the mask.

`endLiveReport` can no longer compare against one exact value, because the mark may be added while it holds the gate. It has to loop. It stops without waking anyone if the gate is not held by this process or the holder, ignoring the mark, is not itself, since that means a crash of its own thread took it. Otherwise it swaps in the next state and wakes. I still need to check that `beginLiveReport` treats a gate that carries only the mark as busy and waits, rather than taking it. The header comment should say that a waiting crash goes before any live report asked for after.

The test should run in a child process. One thread takes 2000 live reports in a row, each held briefly. The main thread waits until one is taken, then calls `beginCrash`. That call must return true while fewer than 1000 reports have been taken. If the crash were left waiting, it would only get the gate after the last report.